When a digits-only option box is set from a script or command, the value check does not match what the box itself can hold. It judges the value as an integer rather than as the box's contents. Only the insert position box, whose spin range goes below zero, can take a leading minus sign. The check should accept exactly what each box can come to hold and reject the rest with a clear message.

For `ValueKind::Text` controls where `IsDigitsOnly(id)` holds, `SetControlValue` rejects any non-empty value that `StrictInteger` refuses. It then reports that the control "takes a whole number". That is an integer test, not a test of what a digits-only edit can contain. Whatever sign `StrictInteger` accepts would probably pass for every such box, even though the user can only type a minus into the insert position box. Values that are pure digits but that `StrictInteger` or `ReadDecimalPrefix` turns down, perhaps because they are too long to parse, would be refused even though the box could show them. I still need to check exactly which cases `StrictInteger` handles.

I'd rather write a separate character test than adjust `StrictInteger`, because other callers probably rely on its integer meaning. The new check strips one leading '-' only for `ctl::kInsertPositionEdit`, then requires every remaining character to be 0–9. An empty value passes, as it did before. A lone "-" also passes for the insert position, since the box can hold that mid-edit. The message stays "takes a whole number" for the insert position and says "takes digits only" for the other boxes. Tests should cover "-3" accepted only for the insert position, a long digit run accepted, "12a" and "+5" rejected, and both message texts.